Several tests are meant to prove that number parsing and formatting do not depend on the locale, but most of them switch the C locale by hand and check nothing when the machine has no comma locale. The existing CommaLocale helper already does this properly, but it is not robust enough to share. It would fail if the C library reports no current locale, and an accidental copy would restore the locale twice. Its comment also does not say where the comma locale comes from. The helper should be fit for every locale test to use.

Today CommaLocale saves the current locale by assigning the result of setlocale(LC_ALL, nullptr) straight into a std::string. If that call ever returns null, the assignment from a null char pointer is undefined. The hand-written tests elsewhere already guard this with "old ? old : "C"", so I'll fold the same fallback into the helper. The constructor then tries de_DE and fr_FR names. Failing those, it builds fr_FR.UTF-8 with localedef under VQ_TEST_OUTPUT_DIR/locale, points LOCPATH there and retries. The C++ global locale is switched in every case, and the destructor restores both.

The class owns process-wide state and puts it back in its destructor. A copy would run that restore twice, possibly out of order with another scope, so I'll delete the copy constructor and copy assignment. Tidying the localedef block with a namespace alias and const locals does not change what it does. I'll rewrite the header comment to say plainly that the C locale comes from the machine or from one built with localedef, that the C++ locale always gets a comma, and that both are restored when the scope ends. I'll also document cLocaleHasComma as the check for whether printf and strtod themselves now use a comma.

With the helper sound, the other tests can move to it. The ParseNumber locale test and the real-to-text conversion test in the jauge tests will each create a CommaLocale and print whether the C locale really has a comma, so a run without one is visible rather than silently passing. They then check that "1.25" and "1,25" both parse to 1.25, and that reals convert to "1.5", "-0.25", "2" and "0.3" under the comma locale. The formatting test file drops its own setlocale call in the same way. What those tests should pin down is output with a point, and input accepting either sign, whichever locale the helper managed to install.